When an import is committed, every failure comes back as the same generic error. The page has no way to tell a plan that points at a volume that does not exist from a project that is gone. Failures should carry their kind, so the bridge can answer with a fitting status and kind while the author-facing message text stays unchanged.

In commitImport, two failures are built with the plain err(...) helper. One happens when a chapter's volume index is at or past volumesIn.size(); the other happens when a projectId is given but the SELECT on projects finds no row. Both end up with the same undifferentiated error. The bridge is moving to answer with {kind, message}, so these two should say what they are. A volume index that points beyond the plan's volumes is a flaw in the caller's plan, so it becomes invalidArgumentError. A missing project is notFoundError, the same as the project lookups in the export path and in requireBook.

The message strings stay exactly as they are, because the author still reads them. A negative volume still means "no volume" and is not an error. The not-found check runs after BEGIN, and the dispatcher rolls back whatever fails, so nothing there changes. The other err(...) calls in this function still need a look to see whether they should get a kind too. A test should check that each case reports the expected kind and an unchanged message.